When a sample line carries a value word that is not Latin-1 (for example Cyrillic "Нет" where a temperature should be), its characters can get garbled by the time the error message names the bad value. The original text must be preserved so the message is readable.

I suspect the sample rows are held in a compact form that is probably narrowed toward Latin-1. If so, a non-numeric value word like "Нет" would come out of SplitSamples as mangled text in Channel1Texts. The invariant checker also reads the first row through SampleRows, and its own empty-row guard can go. It can take the first row's date through a copyAt(0) accessor that returns an owned string, presumably empty when there are no rows. I need to confirm that every other reader of SampleRows gets a real QString rather than a narrowed view.

The test pins two lines in one call. The first is ordinary, "21.0 °C". The °C sign is Latin-1, so it only proves that normal rows still split as "21.0 ". The second has "Нет" in the value slot and must come back as "Нет " with its trailing space, exactly as split. That way, mixed Latin-1 and Cyrillic rows in one batch keep their channel lists intact.